Chat frames have no way to get at the program's one smiley palette, so each chat would have to make its own or go without. Chats should share a single palette that the host owns and that closes when all chats close. Tests and the logged-out state should simply have no palette.

The chat host interface gives frames everything else they share through virtual methods with harmless defaults, such as SaveBuddyStore and HistoryFolder. It has no hook for the smiley palette, though, so a frame cannot reach the one palette the program should have. I'll add a virtual SmileyPalette on the host that returns nullptr by default. That fits "none" when no one is logged in and in tests, and hosts that don't care need no override. Callers must check for null. I'm only forward-declaring TSmileSaveAccess so the header stays light. Since the palette now makes fonts and background settings matter, I'm widening the SaveBuddyStore comment to cover them.

The shell overrides the method and creates the palette lazily on first request, owned by a unique_ptr with the main form as parent. CloseAll calls ClosePalette if the palette exists. A test should check that the base host returns null, and that the shell returns the same pointer on repeated calls.